When a stack of buttons is marked as a tab bar, the HTML page rendering does not expose it as one. Screen-reader users cannot tell that the container is a set of tabs, or which tab is chosen and which are not. The page should present the container as a tab list, each of its buttons as a tab, and every tab's selected state explicitly, both true and false.

Right now the HTML renderer maps the isSelected accessibility trait to aria-selected="true" on whatever node carries it. The existing test only checks this on a plain Text. As far as I can tell, a container carrying the isTabBar trait gets no role, and its buttons come out as ordinary buttons. A tab that is not selected carries no aria-selected attribute at all, so assistive tech cannot state which tab is chosen or how many tabs there are. I want the isTabBar container to render with role="tablist". Each Button directly inside it should render with role="tab", followed immediately by aria-selected="true" or "false" depending on the isSelected trait.

Probably the cleanest approach is to carry an "inside a tab bar" flag down to the container's direct children while rendering, rather than retagging nodes in the tree. That way the tab role stays a presentation concern. Nested content deeper than the buttons should not become tabs. I'll keep the role and aria-selected adjacent in the output so they read as a unit. Non-tab nodes with isSelected still need a look to decide whether they keep aria-selected. I'll replace the test's Text("Selected") with an HStack of two buttons marked isTabBar, one of them selected. The test then pins role="tablist" and both the true and false tab strings.